The query generator has no undo. A wrong Delete Current Row, Clear grid, Clear all or loaded file, or a mistyped value that has already been posted, can only be repaired by hand, and pressing Escape on a new row throws away what was typed into it. Users want Undo and Redo on the grid menus and on Ctrl+Z and Ctrl+Y. Each change to the rows (a posted edit, a deletion, a moved row, a menu command, a loaded file, a type switch) should be one step, and at least 200 steps should be kept.

Today TvuxEUQGCore owns one TvuxStrTable per generator table and changes them in many places. Posts and deletions come from the grid. RunCommand adds, deletes, clears and removes blank rows. SeteuqgType empties the select, sort and group tables when leaving SQL. LoadFromFile replaces every row, and the panel moves rows by drag and drop. None of these leaves a trace, so nothing can be reversed. The after-post handler only forwards to onSpecChange_, and there is no after-delete handler at all.

I want whole-state snapshots, not inverse operations. There are many kinds of change, and some, such as a type switch or a file load, touch several tables at once, so writing an inverse for each would be fragile. Snapshotting every table through TakeSnapshot(TablePointers()) and putting one back with RestoreSnapshot covers all of them the same way. I plan a separate TvuxEUQGHistory in its own header, kept as a member. It does Record, Reset, Undo, Redo, CanUndo and CanRedo and stores at least 200 steps. The core decides when a step is taken.

The hard part is granularity. A command such as Clear all or Remove blank rows posts and deletes many times, and each of those would trigger NoteChange through the new after-post and after-delete hooks. I add a small RAII TChangeBatch that counts nesting in batch_. NoteChange records only when batch_ is zero, and the outermost batch records once when it is destroyed. RunCommand, SeteuqgType and the restore in Step each open a batch. Because restoring a snapshot also fires the table events, Step wraps RestoreSnapshot in a batch too. Recording after a restore must not push a new step. That depends on the history skipping a snapshot equal to the current one, which I still need to confirm in its Record. Undo and Redo are kept out of RunCommand's batch on purpose and go straight to Step.

Step posts pending edits first. That way a half-typed row becomes the step being undone rather than being lost. If no step exists, it returns false. ResetHistory makes the current rows the base with nothing to undo or redo. The constructor calls it once the blank rows exist, and SetDefinitions calls it because new definitions begin a fresh specification. LoadFromFile is split so that a new LoadPlainText does the decoding and replacing, taking the path only for the refusal message. I still need to check that the load runs inside a batch so that a file load is one step.

The panel changes too. After MoveRow, DropRow should call NoteChange. The grid gets a key-down handler: Ctrl+Z and Ctrl+Y call Undo and Redo and swallow the key. Escape on a row in insert state with any non-boolean field filled posts that row instead of discarding it, so Ctrl+Z can take it back. The enum gains cmdUndo = 14 and cmdRedo = 15 so the menus can offer the commands, and CanUndo and CanRedo let them be greyed out.

Tests should cover these cases. Clear all followed by one Undo gives back every row, and Redo clears them again. A command that posts many rows is a single step. Undo with nothing recorded returns false and changes nothing. After a new edit, redo is gone. SetDefinitions leaves nothing to undo. A pending edit is posted by Undo and is what gets undone. A type switch away from SQL comes back in one step. At least 200 steps can be undone in a row.